When two Tintwell windows save settings at the same moment, they write the same draft file beside Tintwell.dat. One window can rename or delete the draft the other is still writing, which can leave a torn settings file or lose a save. Each running process should save through a draft of its own, so that concurrent saves cannot disturb each other. A finished save should also actually reach the disk, and a save must not delete a draft-like file that some other process left behind.

Today SaveSettings writes every draft to the fixed name Tintwell.dat.new in DataFolder. Before writing, it calls RemoveFile on that name, because the draft might be left over from an earlier crash. It then creates the file exclusively, writes it, syncs it, closes it and renames it over Tintwell.dat. With two processes this goes wrong. The second process's RemoveFile deletes the first one's draft while it is still being written, and either process may rename the other's partial file into place. The fix is to put the process id into the draft name, giving Tintwell.dat.<pid>.new, so each process owns its draft. The RemoveFile still has a job: it clears a draft left by an earlier run that happened to get the same pid. A lock file would also work, but it brings stale locks and waiting, and a per-process name costs nothing. After a successful rename I also sync DataFolder, so the rename itself is durable and not only the file contents. If the write or the rename fails, I remove the draft and return without the folder sync.

One consequence is that a stale plain Tintwell.dat.new is no longer cleaned up, because it belongs to nobody now. The test that covers an earlier crash's draft has to flip. It should check that a pre-existing Tintwell.dat.new survives the save, and that the save still writes the new value, 2000 at offset 4.

The tests can no longer check a single fixed draft name. I'll add a helper that counts entries in DataFolder starting with "Tintwell.dat." other than Tintwell.dat.new, and assert that the count is zero after the first quit and after the failed write under the RLIMIT_FSIZE limit. In the stale-file case I'll remove the foreign file myself and then check that no drafts are left.